The rule that strips brackets, commas, semicolons and periods from a date word and lowercases it exists twice: once in the date parser and once in the code that pulls years out of date text. The two copies are identical today, but nothing keeps them that way. If one changes, the parser and the year extractor will silently disagree on what a word like "(1850)," or "B.C." means. I want one shared definition that both places use, so their word matching cannot drift apart, with no change in how any date reads now.

The date parser has a file-local helper, bare(), in its anonymous namespace. It skips leading '(' and '[' and trailing ')', ']', ',', ';' and '.', then returns the rest in lowercase. Almost every word test in the parser goes through it: qualifierOf, rangeQualifier, isEra, isDay, dayRange, readYear, isUnreadMonth, the month lambdas, the question-mark check after a date, and namesLongYear. The year-extraction file has its own bare() with the same body and only a slightly different comment. It calls it in yearsOfWord, for the "or" stop word, and before its own isEra check.

Two identical copies are a maintenance trap. Suppose someone teaches one copy to drop a trailing colon or a leading quote. The parser would then read a word one way while yearsOf reads the same word another way. The year list and the parsed date would disagree with no error anywhere. The helper is small and has no dependencies, so it belongs in one place.

I want to give it external linkage in the geddates namespace and declare it in the header next to FitDate. Other files already reach that header for the date API. Keeping the name bare() would be too vague for a public symbol, so I am calling it BareWord. I will define it at the top of the geddates namespace, before the anonymous namespace opens. It uses only QStringView and QString, so it needs none of the local helpers and can go first. I considered the alternative of leaving the parser's copy private and having the extraction file keep its own copy under a shared comment, but that keeps the drift problem. The header comment should state the contract with examples: "(1850)," becomes "1850", and "B.C." becomes "b.c". The era table depends on that second case, and the comment on isEra should mention the new name.

Then every call of bare() in the parser becomes BareWord(), and the old definition and its comment go away. In the extraction file the local bare() goes away, and its three call sites call geddates::BareWord. That file needs the header declaring it. It probably includes it already, but that needs a look. Its local isEra takes a word that has already been stripped, so it keeps working unchanged. Because the body is copied exactly, no date should read differently.

A few edge cases are fixed by the current rule, and I must keep them as they are. Only opening brackets are stripped at the front, so a leading '?' or '.' survives. This matters because readYear treats "?1189" as uncertain, and the question-mark check after a date compares against "?" exactly. Only trailing characters from the closing set are stripped, so "1908?" keeps its '?'. A word made only of stripped characters, like "..." or "()", becomes empty, and the callers must keep handling that as "not a match". Stripping stops at the first character not in the set, so "1850.)" becomes "1850" while "1850)x" stays as it is apart from case.

Tests should pin the shared function directly now that it is public. They should cover "(1850)," to "1850", "B.C." to "b.c", "B.C.E." to "b.c.e", "[Abt" to "abt", "?" unchanged, "?1189" unchanged, "..." to empty, and mixed case lowercased. A few end-to-end cases should also check that year extraction and date parsing still agree on bracketed and punctuated input, for example an era word after a year, and a trailing "or" alternative.